On Windows the program has no console, and today the only argument it answers on its own is a lone --version. Asking for help shows nothing useful. A mistyped or unusable argument is passed straight to the window code, and a bad scan drive or apps folder given on the command line is only noticed later, if at all. Users should get the usage text, the version, or a clear warning in a message box before any window or folder is created. The program should exit with a distinct failure code when arguments are bad.

Right now RunApplication converts the arguments to UTF-8 and drops the program name. It handles exactly one case itself: when the only argument is "--version", it shows the title and version in a MessageBoxW and returns 0. Every other argument goes to ParseWindowsCommandLine and then to WinApp::InitInstance. Nothing checks the arguments up front, and help is never shown. The platform is created only after parsing, so nothing that needs the codec can run before the window.

I want the argument checking to live in shared desktop code rather than in this Windows entry point. That way other front ends can give the same answers, and the checking can be tested without Win32. So I move MakeNativePlatform ahead of the checks and pass its Codec to CheckProgramArguments. It returns Help, Version, Bad or Run. Help shows the usage laid out for a message box, and Version keeps the existing text. Bad shows the checker's message with a warning icon and returns 2, which keeps it apart from the 1 returned when InitInstance fails. One small lambda does all the MessageBoxW calls, so the title and the Wide conversion stay in one place.

For Run, I still parse into DesktopCommandLine as before. Then I let the shared code apply any scan drive or apps folder overrides through a callback that calls platform->ConfigureScan. If that callback or the override values are rejected, the user gets a warning and the program exits with 2 before WinApp is built. Tests for the shared code should cover each of the four kinds: --version alone, help, an unknown or malformed argument with its message, and a plain run. They should also check that a rejected scan setup produces a non-empty message, and that no overrides produce an empty one.